The framed send and receive benchmarks already time the Plain, Crc, Lz4 and CrcLz4 paths at each message size. What people actually want from them is what the CRC costs: its time set against the same path without it, both with and without LZ4, in each direction. Right now that means comparing rows by hand, and single runs are noisy. The benchmark should end with a short summary of those ratios for 256 and 4096 byte bodies. Each ratio should be taken as a median over repeated runs so the figure is stable enough to quote.

Right now this benchmark file has no main of its own. It only registers captures such as Send/Framed/Crc and Receive/Framed/CrcLz4, with Sizes applied, so the output is the plain console table. Nothing in it relates Crc to Plain or CrcLz4 to Lz4. The CRC overhead is what we care about, and reading it off by eye across noisy single runs is unreliable.

The hge_bench file is moving to a shared reporter in bench/common/ratio_report.h, and I'll reuse it here instead of copying the reporter class that file used to define. I'll write a main that builds a CRatioReporter. It registers two comparisons per direction for the sizes "256" and "4096": Crc against Plain, and CrcLz4 against Lz4. Both are Kind::Cost, because a time ratio above one means the CRC slows the path. Run names are built as direction + "/Framed/" + variant + "/" + size, so they have to match the names from the ->Name() calls and the size suffix exactly. Otherwise a comparison finds nothing, and I should check how the reporter handles a missing side. The sizes picked must also be among those Sizes registers, which I need to confirm.

I'll pass argc and argv through CBenchmarkArguments with a default of 5, probably the repetition count, so the median has something to work on. Then I call Initialize, RunSpecifiedBenchmarks with the reporter, PrintComparisons and Shutdown. A defined main probably means the build must stop linking benchmark_main for this target, which needs a look. The header comment should say what the summary reports. A useful check is that a filtered run, one that skips one side of a pair, still prints sensibly.